The arithmetic that turns one played draw into its account (what the bets cost, what each prize category paid, whether any prize is still unknown, and whether the reintegro refunds the stake) can only run on a syndicate's full open ledger. Other parts of the program, such as a report over a run of draws that uses the bet prices kept in the settings and the stored prizes, need the same figures without a ledger, and they also need the amount won per prize category, not just the total. Both should come from the same rules so the numbers always agree.

Today `accountOfDraw` does everything inline. It finds the bets in force on the draw's date, and `priceOn` takes the whole `LedgerBook` to find the price in force, falling back to the first price when the date is earlier than every change, or 0 when there are none. It then fills a `DrawAccount` with date, bets, cost, the winning counts from `prizesInDraw`, and a single `prizes` total built by multiplying each category's winning bets by the paid amount. If any category with winners has no known amount, `pending` is set and the total is zeroed. Finally, when the book's reintegro is in force and the draw's digit matches, the cost is refunded.

None of this needs the book beyond its bets, price list and reintegro setting. Other code that wants a draw's account would otherwise have to build a fake `LedgerBook` or copy the loop, and a copy would drift. So I am moving the computation out of the anonymous namespace as a free function that takes only what it uses: the draw, the bet count, the price, the winning counts, the optional reintegro and the prize lookup. `priceOn` likewise takes a `QList<PriceChange>` rather than the book. `accountOfDraw` then just checks the bets and forwards, so the ledger keeps its behaviour. Faking a book would be the obvious shortcut, but it would tie callers to ledger fields they don't have.

While I am in the loop I will record the amount per category in a `won` array indexed the same way as `winning` (`category.slot - 3`), and derive `prizes` by summing it. The existing rule of never taking a partial sum for the whole has to hold for the new array too: when anything is pending, `won` is cleared entirely before summing, so `prizes` stays 0 exactly as now. The refund condition, `date >= since` with a matching digit, stays unchanged, and so does the first-price fallback in `priceOn`.

Other things have to change with this. `DrawAccount` needs a `won` field of five `Cents`, and the header needs declarations for `priceOn` and the new function. The ledger store gets `readBetPrices` so a price list can be read without a book, and `readBook` should use it instead of its own query. A bulk `storedPrizesBetween` lets a caller answer the prize lookup for a date range in one read. The future caller over a range probably still needs a look once it is written.

Tests should pin down the following. The per-category `won` values multiply winning bets by the paid cents and sum to `prizes`. A single missing category sets `pending` and leaves both `won` and `prizes` at zero. A draw with no winners never consults the lookup. The refund equals the cost only on or after the reintegro's start date with a matching digit. `priceOn` returns the first price for dates before every change and 0 for an empty list. A ledger-based account should come out identical to the one computed before.